When an AU host asks our view factory for the editor's view, the headless editor opens but hands back no view, so the host has nothing to show or screenshot. The factory should return a real, host-drawable view that belongs to the opened editor.

Today the headless editor's OpenWindow returns null and GetWindow is always null. So the AU view factory's uiViewForAudioUnit opens the editor and then gets nothing to return, and the test pins that with "the headless editor has no window to show". A host that wants the editor's picture has no way in.

Rather than build a real window, I register an off-screen view with the platform layer. That view is the address of a member, registered through QuillRegisterOffscreenView, and its draw callback does a strict full-editor Draw and packs the pixels as ARGB. This works without any window system and needs no change to the factory. The factory just passes on what OpenWindow returns. Repeated opens must return the same view, CloseWindow and the destructor must unregister it, and a short pixel buffer must fail.

In the AU test I now assert a non-null view that equals editor->GetWindow(), and that QuillGetOffscreenViewSize succeeds on it. That shows a host can actually query the view's size.